The config file reader misbehaves on odd inputs. If the configured path names a FIFO, the lookup hangs waiting for a writer. A directory or device is opened as if it were a config file. A malformed record can match almost anything. A header line with fewer than two ';' gives an empty section, and a number field that is not a number reads as 0, so either can answer a lookup it has nothing to do with. Only regular files should be read, and malformed records should never match. Callers should also get a short German reason when a config file cannot yield any value: missing, unreadable, a directory, not a regular file, empty, or failing to open.

Today read_config_value opens the file with a plain std::fopen in read mode. On a FIFO without a writer, that open blocks and the program stops there. A directory or device path is accepted as long as fopen succeeds. Once the file is open, split_record trusts the line layout. It takes the section between the first and second ';' of the header, and it runs the number field through number_of, which is a bare strtoll.

A header with fewer than two ';' therefore leaves the section empty. A number field like "abc" or "" reads as 0. A lookup returns the first record whose section, key or number matches, so such records can answer lookups they have nothing to do with. The header comment already says that entry lines outside the format never match, and these two cases should join that rule.

For opening, I copy what the source file path now does for its own file. I call open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which does not wait for a FIFO's writer. Then I fstat the descriptor, accept only S_ISREG, and fdopen it into a FILE*. Non-blocking mode has no effect on reads from a regular file, so the read loop stays as it is. I put this in a helper that reports why it failed: the errno from open, fstat or fdopen, EISDIR for a directory, or 0 for something that opens but is not a regular file. With an optional out-parameter for st_size, the same helper can back a diagnostic. That diagnostic maps the failure to German text for the console: "nicht gefunden", "keine Leseberechtigung", "ist ein Verzeichnis", "ist keine reguläre Datei", "ist leer" for size 0, and strerror for anything else. It returns the empty text when the file is usable. I could have written the diagnostic as a second, separate stat-based check, but sharing the helper keeps the diagnosis and the read path from disagreeing about what counts as readable.

In split_record I bail out early and return the record filled only up to that point. This happens when the header holds fewer than two ';', and when the number text fails a strict check. The check allows optional leading blanks or tabs, an optional sign, at least one digit, and nothing after the digits. Trailing blanks, a sign on its own, and an empty field are all rejected. The existing 11-character limit on the number field stays. I still need to confirm how the caller handles the unfilled record. It is probably the same path the existing early returns use for malformed entry lines, which is why an empty section or a 0 number there does not match.

The header comment for read_config_value needs updating with the new non-matching cases and the regular-file rule. The new diagnostic needs a declaration that documents its exact texts. Whoever prints the console line then still has to call the diagnostic.

Tests should pin down several cases. A FIFO path returns promptly with an empty value and "ist keine reguläre Datei". A directory gives "ist ein Verzeichnis". A missing file gives "nicht gefunden". A zero-byte regular file gives "ist leer". A file with content gives the empty text. For matching, a header with no ';' must not answer an empty-section lookup. A number field of "abc", "-", " 12 " or "" must not answer a lookup for number 0. A well-formed "  -7" must still match -7.